When the device is in bar mode, the U66 answer still pads or cuts every file and folder name to a fixed width: 32, or 255 in long-name mode. In bar mode the names should be sent exactly as configured, with no padding and no truncation, so that hosts get the real names.

Today the U66 handler passes an entry width of 255 when ln_mode is on and 32 otherwise. NameSection then cuts every name to that width with substr and pads it with blanks using resize. Bar mode isn't checked anywhere on this path, so in bar mode a 40-character name is cut to 32 and a short name like "A.HEX" gets trailing blanks. I'll have a width of 0 mean "names as they are". NameSection will copy the name unchanged when the width is 0, and the handler will choose 0 when bar_mode is set, ahead of the ln_mode check. Adding a separate flag parameter would also work, but it would thread another argument through U66Answer when the width already carries the idea. I'll update the header comment on U66Answer to say what 0 means.

The test turns on bar mode and asks "66". It should pin down that a short name has no trailing blanks and a 40-character name comes through whole. It should also check that the QIM, ROOT and FOLD section markers and the [C] end mark are unchanged, including the FOLD section when the folder list is empty.